The web build has two gaps. First, the dice exist only as pixels on a canvas. A screen reader user gets no description of the scene and never hears what the dice rolled. The page should describe the picture in words: a label for the canvas, and the two faces once the dice lie still. Second, the browser may give WebGL a drawing buffer smaller than the canvas asks for. The size the back buffer is made at and presented to should be settled once by the platform layer and handed down, so the recording device in tests can check it.

Today the platform layer resizes the canvas and calls PresentBackBuffer and ResizeBackBuffer with no arguments. At bind time it calls BindFixedFunctionContext with only depth and stencil bits. The WebGL device then asks emscripten_webgl_get_drawing_buffer_size itself inside MakeBackBuffer and reports the size back through pointers. The recording device stands in for it with a fixed 800 by 600. So the size that matters, the one the browser actually made, is found deep in the device, and a test cannot choose it or see what the present was given.

I want the platform file to decide the size and pass it down. I'll add a small DrawingBufferSize helper. It first fills in canvasWidth and canvasHeight, then asks WebGL for the current context's drawing buffer size. I'm ignoring the return value and counting on the canvas size standing if the query fails. I should confirm that emscripten leaves the outputs untouched on failure. The helper feeds two callers. WebMakeCurrent calls it before BindFixedFunctionContext, and that relies on the handle already being current there, so it needs a check. PresentAtCanvasSize calls it in both branches. When the size is unchanged, the frame is presented at the drawing size. When it changes, the canvas is resized first, the old frame is presented stretched over the new drawing size, and only then is the back buffer remade at that size. That keeps the current order in which the canvas is never shown cleared.

Another route would keep querying inside the device and only widen its interface. But then the recording device would go on inventing a canvas size, and tests could not pin what was passed. Moving the query up means Start, ResizeBackBuffer and Present on the device interface all take plain width and height. recorder::Start, recorder::PresentBackBuffer and recorder::ResizeBackBuffer gain the same parameters. The recording device drops canvasWidth and canvasHeight and records presentWidth and presentHeight instead. Present also gains a RasterState pointer for the applied state, which probably means the WebGL device's own tracking of what it currently holds in Apply needs rework. I'll look at that alongside.

For the words, I'm adding WebDescribeDice as an EM_JS that forwards atRest and both faces to Module.murvo.dice, and wiring it into nativePlatformOps as DescribeDice. That needs a DescribeDice member on PlatformOps and a caller in the dice code. It also needs the page script to define murvo.dice, which puts the words into the canvas's label. The header comment should say so.

Tests should pin the following. The back buffer is made at exactly the width and height given to Start and ResizeBackBuffer. Present receives the drawing size, not the back buffer's size. On a resize, Present comes before ResizeBackBuffer. A failed resize leaves the old back buffer's size as it was. I'd also like a check that the dice description fires with the rolled faces once the dice come to rest.